When the server connection fails at first start, the "재시도" button loads the model list again, but it keeps whatever server address and SSL setting the program read at startup. A user who fixes the address or switches SSL with norvale-settings while the box is up still hits the same broken server, and only a restart helps. The failure message also gives no hint about how to set either value. Retry should pick up both settings as they are now, including values that were removed. The failure box should explain how to set them.

Today the IDRETRY branch in UI_MAIN::TickWorker only clears g_serverFailShown, so the next tick starts a worker with the address and SSL switch already in memory. ReadServerSettings exists for re-reading, but retry never calls it, and it only adds values. ReadServerKey sets m_serverUrl only when UPDATE_SERVER_URL is present, and it lowers g_useSsl to 0 when SSL is "0" but never raises it back. If the key cannot be opened, it returns and leaves the old values in place. So even after calling it, a removed address or a removed SSL value would stick.

I will call ReadServerSettings from the retry branch with the default settings file, so it runs before the next worker starts. I will also make the read assign values instead of merge them. A missing address becomes empty. g_useSsl becomes 0 only for the exact text "0" and 1 otherwise. A missing or damaged file resets both, as at a start without settings. The alternative is to re-run the whole startup read, but that would touch settings the user did not ask to reload.

kServerFailMessage should name both norvale-settings commands, and kNoServerMessage should add the SSL one. A unit test should walk through a sequence of files: change the address, flip SSL both ways, remove SSL, remove the address, then delete the file. Each step should replace what the previous one left. An end-to-end test should start against a dead address and confirm the request URL. It should then retry with https against the plain server and see the new address tried, then set SSL to 0, retry, and see the list load.